Saved clips should cover the set clip length. The frame ring is sized for the fastest capture rate. When frames arrive more slowly, for example on a slow system, it fills with more than that span, so clips run too long. The newest frame also gets no proper display time.

Today `ClipRing::Keep` lets the oldest picture go only when `held_ == capacity_`. It does this inline: it applies the second picture's change to `oldestPicture_`, clears that change, and advances `oldest_`. Capacity is the only limit, so at a lower frame rate the same number of slots covers more time. I want a public `DropOlderThan(ms)` that the caller runs after each `Keep`, passing `ClipLengthMs`. The eviction step becomes a private `DropOldest` that `Keep` and the new call share, so the delta bookkeeping exists in one place. I prefer trimming by time over shrinking the capacity per rate, because the rate can change while capture runs. The loop stops at `held_ > 1`, so one picture always stays. It drops a picture only when the span from oldest to newest is strictly greater than `ms`. The times rise, so the unsigned subtraction holds.

Related changes come with this. On a slow system, `OfferClipFrame` takes an `everyFrame` flag that skips the every-third-frame throttle. In `ClipFrames`, the last frame now gets the clip's mean frame time, or 50 ms when only one frame is held, instead of falling to the 2 cs floor. A test should feed about 30 frames a second into a ring with room for 40. After each keep it should check three things: `Held()` equals the count of frames within 1000 ms of the newest, `KeptAt(0)` is the oldest of those, and `Pictures(0)` gives them back byte for byte.